The dither routine records, for each of the 64 pixels, which of the two colours every lane picked. It stores that in a scratch byte array, then rebuilds the four 64-bit masks in a separate 4×64 bit-by-bit loop after the main pass. This sits on a hot path, and that trailing transpose is extra work. The routine should produce exactly the same masks without that per-bit rebuild loop.

Right now each pixel's `isSecond` lane mask is packed into one byte of `second[64]` by testing bits 1, 2, 4 and 8 of the four lanes. After the row/weight loop, a nested loop walks k over 4 lanes and i over 64 pixels, shifting bit k of each byte into `masks[k]`. That is 256 scalar shift/or steps per call, plus a byte per pixel of scratch. The choice is already in lane form, since `isSecond` is a per-lane mask (it is probably all-ones or zero per lane, which the old bit tests also assume). So I can accumulate each lane's mask directly in vector registers. I'll use two integer vectors, one for pixels 0–31 and one for 32–63, because a lane is only 32 bits wide. For each pixel I OR in `isSecond & (1u << (i % 32))` into the first vector when `r < 4`, otherwise into the second. This relies on rows 0–3 covering exactly pixels 0–31, which probably holds if rows are 8 wide, but I still need to check against how `i` is derived. At the end each lane's halves are joined into `masks[k]`.

The edge cases are bit 31 and bit 63. `1u << 31` becomes the sign bit once cast to `int32_t`. Joining the halves therefore has to go through `uint32_t` before widening, so the high half doesn't sign-extend and the low half doesn't smear into the upper 32 bits. A test should compare `masks` against the old transpose on varied inputs, with second-colour picks at pixels 31, 32 and 63 and in every lane.